Every empty list value costs a heap block today, even though it holds nothing. A document with a long property list of empty lists therefore uses far more memory than the data justifies. Reading such JSON costs one small allocation per item on top of the 8-byte value. I want an empty list to take no block of its own until something is actually put into it. It must still behave exactly like a list: same kind, readable, copyable, comparable, and changeable. Changing a copy must never affect the original or any other empty list.

Right now `Value::list` always boxes a new `ValueList`, and `as_list`/`if_list` just dereference the payload pointer. The static assert says a short `ValueList` is one heap block of 48 bytes with its malloc header, so every `Value::list({})` pays that much. An empty-lists case in the JSON memory test (400000 items) would make the cost plain: the outer list's 8 bytes per item are unavoidable, but the block behind each item is not.

The 48-bit payload already carries owning pointers, so a null payload under `kTagList` is free to mean "empty list, no box". I prefer that to the two options the code suggests. A spare tag would add a kind that every switch has to learn. A pointer to a shared static list would let writes through `as_list()` land in an object every empty value shares.

With a null payload, the const `as_list` returns a reference to one constant empty `ValueList` when the pointer is null. That object has to exist before anything reads it, so I make the `ValueList` default constructor `constexpr` and give `heap_` a default initialiser. That lets the object be `constinit`. The mutable `as_list` and `if_list` go through an `own_list` helper that boxes a fresh `ValueList` on first use. That mirrors how `own_text` unshares text. Because they can now allocate, those two lose `noexcept`. The const `if_list` is built on the const `as_list`, so it never returns null for a list.

The catch is that any mutable access boxes, even a read. So the other code that touches lists needs care. `release` must skip a null box. `Value::list` of an empty `ValueList` or initializer list should produce the null-payload word directly. `copy_owned` and `copy_list` must not call the mutable `as_list` on a fresh empty copy unless there is something to copy. Otherwise every copied empty list would be boxed again. `drain_nested` used the mutable `if_list`, which would now allocate boxes while tearing a list down. It should look through the const view instead, and only move out lists that are non-empty. A list with items always has its own box, so casting away const there is sound. Equality probably already goes through the const accessor, but I still need to check that `operator==` on values never reaches the mutable path.

Some edge cases need care. A list that had items and was emptied with `pop_back` keeps its box. It must still read and compare the same as a boxless empty list. A copy of an empty list that is then pushed to must leave the source empty. This matters most inside nested lists: changing `nested.as_list()[1]` must not show through a copy made earlier.

The unit test should build empty lists three ways: `list({})`, `list(ValueList{})`, and a boxed list emptied again. For each, it should check `index()`, a non-null const `if_list`, emptiness, equality with `list({})`, inequality with a one-item list, copy-then-push isolation, and nested copy isolation. The memory test should add the list-of-empty-lists document with a bound of 6.0 times its JSON, for 8 bytes an item and 16 while the list doubles. That pins down that no per-item block comes back.